Window captions lose characters. When a title holds the three characters "[*]", for example a file named "run[*].txt" in "Orvinta - run[*].txt", the window system shows the caption without them. This happens when the window is created and again when the title is changed later. Captions must show every character the program wrote, since a file title may really contain brackets and stars. The text read back with GetWindowTextA must stay unchanged too.

Right now build_top_level, the framed-child branch of build_child that makes a QMdiSubWindow, and all three branches of SetWindowTextA pass w->title through toQString straight into setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified-document mark. It hides that placeholder unless the window is marked modified, and it only shows a literal "[*]" when the text doubles it. That is why titles with "[*]" come out missing pieces. w->title itself is stored as written, so GetWindowTextA already returns the right text. Only what reaches the toolkit is wrong. I could try to get around the placeholder through the modified state, but that has no real tie to these titles. The clean fix is to escape the text once. I'll add a helper next to toQString that converts the title and doubles every "[*]". Every setWindowTitle call in this file will then use it. toQString stays as it is, because it serves all the other text, which must not be escaped.

Edge cases: a title that is only "[*]", and a title that already contains "[*][*]". Doubling each occurrence gives "[*][*][*][*]", and Qt should collapse that back to the original. A test should create top-level windows with titles like these. It should check QWindow::title() after creation and again after SetWindowTextA, and confirm that GetWindowTextA returns the changed text unchanged. Other places that set window titles, such as dialogs, probably need a look too.